The send program no longer has the prompt written into its script text. The prompt now travels as an argument of an asynchronous call. Tests still look for the prompt inside the evaluated script as an escaped string literal, so they no longer check what was actually typed. The tests need a plain way to ask the fake web view which prompt the last send carried, so they can check the exact text.

The fake web view records every script in `evaluated`. For asynchronous calls it also records the argument pairs in `asyncArguments`. Both kinds of call append to `evaluated`, but only asynchronous ones append to `asyncArguments`. That means `asyncArguments.back()` can belong to an older call when a plain `evaluateJavaScript` came last. Tests that asked "what did the last send type" used to search `evaluated.back()` for a quoted literal. That no longer works, because the prompt is passed as an argument named "prompt", with quotes and backslashes left as they are rather than escaped.

I'll keep a `lastCallAsync` flag. Each of the two evaluate methods sets it, and a `lastPrompt()` helper returns the "prompt" argument only when the last call was asynchronous. Otherwise it returns an empty string, so a stray plain script after the send cannot pass by reading a stale argument list. The helper also returns empty if no argument is named "prompt". The developer test-prompt and voice-confirm tests can then compare the text exactly. The conversation test checks the script against `sendProgram()` and the argument list directly. The escaping suite becomes a suite for the one-line helper, where quotes and backslashes stay as they are.